The command-line tool has no way to size up a dialogue script. Localisation and voice-over work needs totals per plot or speaker, such as how much text there is and roughly how long it takes to record, plus what changed since an earlier version or translation file. Add a `stats` command that reports these in a choice of formats. The tool also needs a `--max-length N[:UNIT]` option on `check`. It should report texts that are too long for a UI field, counted in characters, bytes in the code page, or UTF-16 units.

Right now the main file knows its subcommands through the Arguments struct and Dispatch. Dispatch checks got_subcommand for each command and falls through to RunCheck with ini, sounds and encoding. Nothing covers statistics, and check has no length rule. I want the stats command to own its options and parsing in its own source file. So the main file holds one StatsArguments member and calls dlgtool::AddStatsCommand(app, args.stats) during setup. It also gains one more got_subcommand("stats") branch that calls RunStats. The header only forward-declares CLI::App, so I don't have to pull CLI11 into every file that includes it. The defaults (by plot, table format, 150 words and 300 characters per minute) belong in the struct, not in scattered option calls.

The stats branch has to come before the fall-through to RunCheck, or a stats call would be read as a check. For --max-length I keep the raw string on Arguments and pass it through as CheckOptions::maxLength. RunCheck parses it up front and refuses a bad value with a message and kExitFailure. It only runs the length findings when the string is non-empty, so check behaves as before without the option. That message's exit code still needs a look against the documented rule that wrong usage exits 2. The byte unit depends on the document's code page, so the length check takes options.encoding.

Tests should cover these cases: an empty limit adds no findings, and bad values such as 0, an unknown unit or junk are refused. A text of exactly N counts as fine, and N+1 is reported. A multibyte text should come out differently under characters, bytes and utf16. They should also pin down that `stats` dispatches with its defaults intact.